The sample spreadsheet has no right-click menu on its column headers, and the navigator tree has no Edit/Delete command. Users need a per-column menu that offers only the actions that fit the trait in that column, and a delete command in the tree. The resource identifiers these features depend on also need to exist.

The resource-ID header already lists the class library's commands, the bitmaps, the model-window icon and a run of the application's own command IDs. It has no identifier for the spreadsheet's column menu and none for Edit/Delete. The sample view is gaining header notifications, and its ShowColumnMenu and ColumnMenuIds refer to menu 480 by number. The navigator tree needs a delete command. Writing those numbers as bare literals in the view would break the header's pattern, where every resource is a named inline constexpr.

I will add IDR_COLUMN_MENU = 480 beside the other resource IDs and ID_EDIT_DELETE = 32834 among the command IDs. ID_EDIT_DELETE goes in numeric order and IDR_COLUMN_MENU after IDI_MODEL_WINDOW, each with a short comment, as the neighbouring entries have. 480 sits just under IDB_EMPIRICAL_NORMAL_1 = 481. That is fine, because menus and bitmaps are separate resource kinds, but I should still check that nothing else already uses 480 or 32834. These are only declarations, so there is little to test here. The tests that matter belong to ColumnMenuIds: for each trait type and allele count, the item IDs it returns must match the removal rules.